The Corvane 300 tag extension manages COM references and host strings by hand. Attach queries the host's interfaces and releases each one manually, and Validate frees the host's message BSTR itself. Every return path has to remember these calls, which makes the code fragile and out of step with the neighbouring components that now use owning wrappers.

I want the extension to hold these resources so they are released on every path automatically. Observable behaviour must stay the same:
- the host's ITag and IValidate are still kept without a reference,
- the locale is still queried and let go,
- the host's validation message is still copied into the field and freed.

Attach currently queries ITag and IValidate from the host straight into the raw members m_pTag and m_pHostValidate. It then calls Release on each right away, because the host holds the extension and the extension must not hold the host. On a failed query it resets the member to nullptr and returns the HRESULT. IHostLocale goes into a raw pointer and is released once, just before the final return. Validate passes a raw BSTR to GetLastMessage. It copies the message into m_bstrMessage when the pointer differs from what the field holds, or clears the field when there is none, and then calls SysFreeString.

The weak spot is that every release is a manual step tied to a specific return. The locale section sits between the query and the single Release. If the language handling in that stretch ever returns early, and I still need to confirm whether it does today, the locale reference leaks. The related adapter files are dropping wil in favour of _bstr_t and _variant_t, so this file should follow the same idiom.

My plan is to query into local smart pointers instead. I'll use ITagPtr, plus IValidatePtr and IHostLocalePtr, which I'll declare with _COM_SMARTPTR_TYPEDEF in an anonymous namespace; I still need to check that ITagPtr is already provided by the imported type information. On success, the raw member is assigned from the local. The local's reference then goes away when the local leaves scope, so the member stays non-owning exactly as before, and the comment should say so. On failure I can simply return, since the top guard already ensures m_pTag and m_pHostValidate are null on entry.

I'm not making the members owning smart pointers, because that would create a reference cycle with the host. Adding a Release before each return would just repeat today's fragility. In Validate, a _bstr_t filled through GetAddress owns the host's string and frees it on scope exit. Reading it as const wchar_t* gives null when the host returned nothing, which keeps the existing null-versus-pointer comparison and the clear-the-field branch intact. An empty but non-null BSTR still converts to a non-null pointer, so it is copied rather than treated as absent.

Tests should pin down the following:
- Reference counting: the host's reference count after a successful Attach equals its count before. The same holds when the IValidate or IHostLocale query fails, and on the fallback-language path.
- A failed ITag query leaves m_pTag null and returns the query's HRESULT.
- A host message is copied into the field and not leaked.
- A null message clears the field.
- When GetLastMessage fails, Validate still reports IDS_VALIDATION_NOT_POSSIBLE with E_CORVANETAGS_NOT_ATTACHED.
- A successful host validation still goes on to ValidateDeviceRules.